Every modal dialog and message box in the application opens itself with its own exec() call, scattered across the main window, login, account chooser, report and operator screens. Nothing can observe or control how modals run, so automated tests probably stall on any prompt. All modals should go through one shared entry point.

Today each caller invokes exec() directly and some compare the result. In the main window that covers the account chooser used for deleting an account set and the shortcut customisation dialog, and the same pattern appears in the login, account, report, operator, unit, message-box and command-registry code. Because there is no common point, any change to how a modal runs would have to be repeated at every site. My plan is a small shared helper, runModal, in its own header. It takes the dialog by reference and returns exactly what exec() would. That keeps every call site a one-for-one swap.

A QDialog subclass or event filter would miss QMessageBox and the plain dialogs that the report designer builds on the stack, so a free function suits better. The return value must stay untouched. QtMessages::question compares it against QMessageBox::Yes, not QDialog::Accepted. Other callers still read chosenRow or fatalError after the dialog closes.

A test should confirm that the default path still returns the real exec() code for both dialog kinds. If I add a way to replace the runner, a test should also confirm that a substituted result reaches the callers unchanged.